The DirectDraw memory tests build their surface descriptors and offscreen surfaces with private helpers, while other test files probably need the same setup and would end up copying it. That setup should live in one shared test-support place, so every test builds descriptors and offscreen surfaces the same way. Test behaviour must stay the same.

This test file has its own `desc_of`, which fills a `SurfaceDesc` with `surface_desc_size`, flags, caps, width and height. It also has a fixture method, `offscreen`, which builds a descriptor with caps, width and height flags and `ddscaps_offscreenplain`, calls `dd_create_surface`, expects `dd_ok` and returns the surface. Other test files likely repeat this setup. I will move both into a shared support header, and the fixture's `offscreen` will then pass its `object` to a shared `make_offscreen`. I am keeping the fixture method as a thin forwarder rather than rewriting every call site, which keeps the churn small.

There is one edge case. The shared helper must still check the `dd_ok` result with a non-fatal `EXPECT_EQ`, not an assert, because a value-returning function cannot use a fatal assert, and a failure should still return null as it did before. `desc_of` has other callers in this file, so those now resolve to the shared version. I still need to check that its default width and height of zero come along unchanged. The existing tests should pass as they are, which shows the move changed nothing.